The task editors' OK button has its size duplicated in the Qt and Win32 shells as fixed twip constants, and each editor passes its own OK corner by hand. The accessible name "OK" is also hard-coded in each shell. The geometry and name should come from the single shared task-editor design, so that the shells cannot drift apart.

Right now the Qt EditorWindow's makeOkButton takes a parent and a left/top in twips. It sizes the button from the file-local kOkWidthTwips and kOkHeightTwips and sets the accessible name to a literal "OK". The Win32 EditorWindow keeps its own copy of the same constants, and it carries a Layout struct of client size, surface rectangle and OK corner. So the OK rectangle lives in three kinds of places. I want both shells to read a core::design::task_editors::Editor, which holds the ok rectangle, the client size and the accessibleName, and to read kOkName for OK's name.

On the Qt side I give makeOkButton the editor's look plus an optional within rectangle, because the button can sit on a child frame rather than on the window itself. I also add a pixels helper that shifts a twip rectangle by within.left/top and converts it to pixels. Other placements can reuse it instead of each doing its own subtraction. The within default of {} keeps window-level callers simple, and it probably needs to be a zero-origin Rect.

The callers of makeOkButton, and the Win32 constructor and createEditor, must change to pass the design. A test should pin down that the button's geometry equals the design's ok rectangle offset by within, and that its accessible name is kOkName.